The warm-start check that decides whether a state is clearly outside the two-phase region has a side effect. Finding its own saturation points overwrites the saturation routines' kept results. A caller's flash that later asks again at its own pressure then refines a different starting point and ends in different last digits. Results depend on whether the check ran, and they should not. The check should leave those kept results exactly as the caller's flashes left them. It should also be limited to gases clearly above their dew point, and should no longer vouch for liquids below a bubble point.

Today `clear_of_boundary` takes the critical point from `CRITP` and treats a state with D below Dc as a gas and anything else as a liquid. It keeps two lines of up to `kPoints` saturation points per composition, a dew line and a bubble line, in a `CompositionCache<Lines>`. `shown` looks on the state's side for a kept point within `kBandReach` of P. For a gas that means a point above the dew temperature by `kBandMargin` and thinner than its vapour. For a liquid it means a point below the bubble temperature and denser than its liquid. When no kept point lies within `kBandStep`, it calls `SATP` once a step beyond P, either P times or P divided by `kBandStep`, provided that pressure stays under `kBandPressure` of Pc.

The trouble is that `SATP` is not pure. It leaves its work in the globals `TSTSAV`, `PSTSAV` and `FSHSAV`, and the caller's flashes rely on those as starting guesses. When the flash that runs after this check asks at its own pressure, it finds the kept point of our pressure instead of its own. It refines that point and converges to slightly different last digits than a point found anew. So whether the band check ran leaks into results, and the same call can give different digits depending on history.

I plan to snapshot those three records before `SATP` and restore them afterwards, inside the function that finds the point. That keeps the fix local. The other route would be to let flashes ignore kept points that came from elsewhere, which would reach into the flash and saturation code. I need the record types, so this file has to include the records header. The `QuietMessages` scope stays as it is. The restore happens on every path after the call, whether or not the point is valid.

At the same time I narrow the check to the dew side. With the bubble side gone, the `gas` flag, the two-line struct and the branching in `shown` all go. The line becomes a single `DewLine` of `DewPoint`s that keep the vapour density. The guard `!(Dc > 0.0)` becomes `!(D < Dc)`. That sends every non-gas state to "not clear" and still rejects a zero or NaN Dc, because the comparison is then false. The liquid case now simply falls back to the full stability path. That is probably slower for compressed liquids, but it no longer claims anything on the liquid side. The header comment and the one in `warmband.h`, if it mentions bubble points, should say dew points only.

Some edge cases are unchanged. A point not found is still stored with T 0, so it counts as "near" but never shows the state, which avoids asking `SATP` again at the same step. The ring buffer still overwrites the oldest entry. `forget_boundary` still clears the cache. Callers of `clear_of_boundary` that counted on liquids being cleared need a look, since they will now get false.

A test should run a flash, call the band check for a gas at a nearby pressure that forces a new dew point, and then check that `TSTSAV`, `PSTSAV` and `FSHSAV` are equal to what they were before. The same flash repeated with and without the check in between should agree to the last bit. A second test should confirm that a state with D at or above Dc returns false. A third should check that a gas well above a found dew point at a pressure a step higher returns true, while one below that point or denser than its vapour returns false.